When the proxy user name starts or ends with a blank, or is wrapped in quotes, saving and reopening the options gives back a different name, because the settings file trims the ends and strips surrounding quotes. The proxy then gets the wrong credentials. The name should read back exactly as typed.

Today WriteSettings passes S.ProxyName straight to Ini.WriteString. The profile functions trim leading and trailing whitespace and take away a matching pair of quotes around a value. So " anna" comes back as "anna", and "'a'" loses its quotes. PasswordToIni already handles this for the scrambled password. It quotes the value when the first or last character is trimmed, when the value starts and ends with the same quote character, or when it is a lone quote. Rather than copy that condition, I pull it out into QuoteForIni, call it from PasswordToIni on the scrambled text, and call it on the user name in WriteSettings. Reading back needs no change, because the file strips the outer quotes I add. An empty name stays empty.

A unit test pins down what QuoteForIni does. It leaves "anna" unchanged, quotes " anna", "anna\t" and "'anna'", and leaves "\"anna" alone since only one end has a quote. The test also checks the written ini value for "anna ". In the form test, " anna", "anna ", "\"anna\"", "'a'" and a DOMAIN\anna name each go through SaveSettings and FormShow and must come back unchanged. The existing password tests should still pass.